The load picture labels and draws the compaction earth-pressure figure by the passive side's mode (`nwwand`). The calculation does not choose it that way. For a compaction plate it takes the active figure unless the active side is at rest (`nwstand` 2), and for a roller it always takes the figure at rest. So the graphic can show "aus akt.VE" or "aus RuheVE" while the wall is actually computed with the other figure. The picture, and the compaction table in the report, should show the figure the calculation really uses.

At present the graphic picks its compaction label with `in.nwwand < 2 ? "aus akt.VE" : "aus RuheVE"` and passes the input to `druckfiguren::Verdichtung`. Presumably that function decides the same way which figure to draw. The choice depends on the wrong side. The calculation decides by the device (`geraet`) and by the active side's mode (`nwstand`): plate plus active side at rest gives the figure at rest, a roller always gives the figure at rest, and `nwwand` plays no part.

I would rather not copy that rule into the graphic, and probably also into the report's compaction table. I want the calculation to answer the question itself through something like `VerdichtungRuhefigur()` on `C1ZirfCalc`. Then `Verdichtung` can take only the calc and the label, and it can no longer drift from the input. The report's "Verdichtungserddruck" table must use the same choice. For each layer from `iErsteSchicht` to `iSchichtAushub` it should show EV2/eoV2/euV2/yV2 and "Ruhedruck" when the figure at rest applies, and EV1 with "aktiver Erddruck" otherwise, skipping layers with no pressure.

The existing picture test varied only the mode and `nwwand`, and its case `{2, 2}` expected the figure at rest, which is exactly the wrong rule. I add `geraet` and `nwstand` to the cases. A plate with everything active shows "aus akt.VE" and not "aus RuheVE". A plate with `nwwand` 2 must still show the active figure. A plate with `nwstand` 2 shows "aus RuheVE". A roller with active modes also shows "aus RuheVE". The water-and-compaction-only variant (mode 5) keeps drawing neither earth pressure nor loads. A companion report test pins the same three distinguishing cases on the table rows and insists the table is not empty.